The test suite's shared helpers give tests no common way to fill a catalogue object through the adapter dispatch the way a host application does. They also have no way to check whether an object has been filled, or to compare the text maps on an object (attributes, options, privileges, relations) in a stable order. Without these, each test probably repeats casts and GError handling, and map comparisons come out in hash order and break easily. These shared helpers are wanted in the test support code.

The shared test support source already holds the live catalogue SQL and the JSON and golden helpers, and it turns a GError into text through test::describe. Filling a MetaObject the host way means calling tarvelin_rezezadovu_contracts_database_iadaptable_fill_meta_object on a raw CAdaptable and TarvelinRezezadovuMetaModelMetaObject, which needs reinterpret_casts and an error out-parameter. I want one fill(adapter, object, deep) that returns the described error string, so a test can assert "(none)" or a specific domain, code and message. The header gives deep a default of true. I go through the dispatcher rather than a concrete adapter class because that is what hosts call. filled() only checks whether the kFilled data key is set on the GObject. It relies on kFilled being the marker the fill path writes, which still needs a look.

For the maps, GeeHashMap iteration order is not defined, so entries() walks a map iterator, builds "key=value" strings, writes "(null)" for a missing value, and sorts the result with std::sort. That needs the algorithm header. I assume the key and value getters hand back owned copies, so I g_free them and unref the iterator; the map's duplicate functions still need a look to confirm this. The declarations go in the header next to json_of. Tests should check that a fill with no error gives "(none)" and sets the filled flag, and that entries puts null values in a fixed order.